Each chapter screen (frmChapter5, frmChapter9, frmChapter12 and probably others) builds its own ProgressBar1 and its txtYear box with the default "2018" and a four-character limit. The copies can drift apart, and tests and layout rely on those names and defaults. They should come from one shared place.

Today every chapter form constructor does the same thing by hand. It creates a QProgressBar with object name "ProgressBar1", then a QLineEdit holding "2018" with object name "txtYear" and a max length of 4. The shared UI helper file already has makeChapterGrid, which creates the read-only grid with its object name for tests and layout. So the natural move is two more small factories next to it: one for the progress bar and one for the year box. Each takes the parent widget and returns the raw pointer, so ownership still goes through the Qt parent the same way it does now.

The factories should only set what every screen shares. Per-screen tweaks stay at the call site, such as frmChapter9 hiding its progress bar. The helper file needs a QLineEdit include, and its header needs a forward declaration. I also have to update the constructors of frmChapter5, 9 and 12. Other chapter forms probably carry the same boilerplate and are worth checking. A test should pin down that each factory sets the expected object name, the "2018" text, the max length of 4 and the parent.